Malformed audio assets can take down the whole program instead of just failing to load. A WAV music track whose header claims an absurd channel count (for example 256) makes the program stop with a division by zero when it is played. Separately, loading some short, unreadable sound files mishandles their stream when the loader is asked to close it. A bad sound or music file should produce a logged error and a failed load, never a crash or a leaked stream.

Right now VEL_SoundLoad hands the opened stream to Mix_LoadWAV_RW with the close flag set, so the mixer owns the stream. For some short files it cannot read, the mixer loses that stream instead of closing it. I will pass 0 instead and call SDL_RWclose myself once the load returns, whether it succeeded or not. I still log the error with the path before returning -1. The close has to come after the error is logged and before the early return, so I split the null check in two.

VEL_PlayMusic opens the asset and passes it straight to Mix_LoadMUS_RW. The mixer's streaming WAV reader trusts the header, so a file claiming 256 channels ends in a division by zero inside the mixer. I cannot fix the mixer. SDL's own SDL_LoadWAV_RW does validate headers, so I can gate music on it with a helper in an anonymous namespace. It reads the first 12 bytes, seeks back, and only checks files that start with "RIFF" and carry "WAVE" at offset 8. Non-WAV formats pass straight through. For a WAV file I load it fully with SDL, free the samples, seek back, and report success. Otherwise I log SDL_GetError, close the stream, and return -1. Loading the whole file just to validate it costs memory and time for long tracks, but it reuses a reader I already trust instead of duplicating its header checks. A file shorter than 12 bytes leaves the zeroed buffer, which fails the signature test and goes on to the mixer. The helper needs std::memcmp, so I should confirm <cstring> is included.

Tests should cover three cases. A WAV music file with a 256-channel header must make VEL_PlayMusic return -1 without crashing. A valid WAV and a non-WAV track must still play. VEL_SoundLoad on a truncated file must return -1 and close its stream.